The encoder calls `interpolation_overflows` for every candidate value it weighs, and the check costs too much. Almost every call is for samples nowhere near full scale, and even when they are, it rescans all 256 offsets each time. Encoding is slowed for no gain. The check should be cheap in the common case and give exactly the same answers.

Right now `interpolation_overflows` lives out of line. Every call first takes `std::min` of the three absolute values and compares it against `kNearFull` (32768 - 128). When all three samples are near full scale, it loops over offsets 0..255. For each offset it sums `kGaussTable[255 - o] + kGaussTable[511 - o] + kGaussTable[256 + o]`, skips the offset if that sum is ≤ 2048, and otherwise evaluates `first_three`. The encoder queries this for every value, so the call overhead alone adds up, even though the early return almost always fires. In the rare near-full case, the table sums get recomputed on every call even though they never change.

I'll move the near-full test into an inline function in the header. It becomes three separate `std::abs` comparisons, which lets the common case return at the call site, and the header now needs `<cstdlib>`. The expensive remainder goes out of line as `overflows_near_full`. There, a function-local static precomputes once the list of offsets whose weight sum exceeds 2048, and the loop only walks those. I keep that list in the .cpp rather than building it in the header so the Gauss table stays private. The threshold and the boundary (strictly `< kNearFull` returns false) stay the same. A test should compare the old and new results over samples around ±(32768 - 128), including exactly at that boundary and at the extremes ±32768 and 32767.